Tests for the result window can only read its rows. They cannot find the row for a particular finding and select it the way a user's click does. That leaves the per-row behaviour untested: acting on the selected finding, and showing its suggestion in the status line.

Today the shared test helpers give me the result window and the UTF-8 text of each row's first column through resultRows, and nothing more. I need two small additions declared next to it. The first returns the index of the first row whose text contains a given UTF-8 fragment, or -1. It reuses resultRows, so row indices line up with the list's own item order. The second selects and focuses a row by sending LVM_SETITEMSTATE to IDC_RESULT_LIST with both LVIS_SELECTED and LVIS_FOCUSED, which is the state a click leaves. I prefer this to clicking at computed coordinates, which depends on layout, row height and scrolling.

One edge matters. A -1 index passed to LVM_SETITEMSTATE applies the state to every item, so tests must assert that the row was found before selecting it. The tests should pin two things. Selecting a row with a fix puts its suggestion on the status field. Invoking a row action acts on the finding that was selected, not on some other row.